ShowAnswer picks the image reader with a bare bool named Gif. Callers have to know that true means GIF and false means PNG, and nothing ties that flag to the format the chart was actually requested in. The reader should be chosen from the project's answer format, so call sites say plainly which kind of body they expect.

Right now ShowAnswer(Stream, bool Gif, png, gif, display, windowColour) seeks the stream to 0, clears the display, and loads the body into either GifImage or PngImage depending on the flag. The UI code is being split, and chart requests move into a session object. That session records the format it asked for in a base::AnswerFormat variable (Png by default) so that a later change of save format doesn't change how the answer gets read. If I kept the bool, every caller would have to convert that enum back into true or false, and a flipped flag would compile without complaint. So the parameter becomes base::AnswerFormat, and the header includes base/AnswerFormat.h.

Inside the function the test becomes format == base::AnswerFormat::Gif, and every other value falls through to PNG, the same as false did before. I'll say this in the header comment. The other behaviour stays as it is: reader errors are thrown as base::Error, the holder keeps whatever was partly read, and the display stays empty. Every caller needs updating. A test should check that Gif routes the body to the gif holder and Png routes it to the png holder, and that a body that isn't a valid image still leaves the display cleared.